Two functions in the shell section namespace that build and scale the per-material yield tables (dmatc and fatc) still have opaque Portuguese names, dmatc_inicial and escala_material. Other code calls them, and so do the yield-table tests. Their names should say in plain English what they do: set every material's yield tables to their initial values, and scale one material's tables by the yield stresses in its curves. Behaviour must not change at all. This is only about making the code readable for people who do not know the old names.

Today dmatc_inicial allocates dmatc as nmat×9×9 and fatc as nmat×6, fills them with the von Mises starting values, and halves every dmatc entry. escala_material reads the first-row tensile and compressive yields of curve1..curve3 for material m and scales that material's tables. lecasca calls the first once the orientation checks are done. It calls the second for each material after checking that the first-row yields are positive. The header comments already describe both functions well. Only the names hide their meaning, so a pure rename is enough. I don't want to touch signatures or merge the two functions. Tests call them separately, for example to show that scaling a material twice applies the scale twice.

The rename has to reach the header declarations, the definitions, both call sites in lecasca, and the test file. In the tests, the material() helper calls both functions. InitialValuesAreTheHalvedSinglePrecisionConstants calls the initialiser. AMaterialGivenTwiceIsScaledTwice calls the scaler a second time. Other callers may exist elsewhere in the project, so I should search for the old names before building. A leftover call would be a link or compile error, not a silent change in behaviour.

No new test is needed. The existing yield-table tests already pin down behaviour: the halved initial constants, the uniaxial yields, and double scaling with dmatc(1,1,1) equal to 4·a0 and fatc(1,1) equal to 4. They must pass unchanged once only the call names differ. That is the proof that the rename changed nothing.